A summary must never overwrite one of the statements it read. Today, saving the summary from the form or naming a CSV/PDF output on the command line is refused only when the path matches a statement exactly. A link pointing to that statement, or a statement reached through one, slips through and gets overwritten. Both places should recognise the same file under another name.

Right now, SummaryForm::Form_KeySave loops over m_files and compares QFileInfo::absoluteFilePath of each file with that of the chosen save path. The command-line handling in handleCommandLine runs its own nested loop with the same comparison. An absolute path does not follow symbolic links, so a link to a statement counts as a different file. Writing through that link still replaces the statement. I want one shared check, SummaryReading::isOneOf, that both callers use. It compares canonicalFilePath, which resolves links, when the file exists. When it doesn't, it falls back to absoluteFilePath, because canonicalFilePath returns an empty string for a missing file, and two empty strings would wrongly match.

The form keeps its message and its early return. The command line keeps its checks for an empty output and for "-" (stdout) before calling the helper, and that file probably no longer needs its QFileInfo include. A test should check several cases. A symlink to an input file counts as the same file. A relative path and an absolute path to the same file match. A path that doesn't exist yet is not matched against a different missing path.